A move's notation beside the board comes from two separate descriptions. When a move is played, the game builds one description of it. When moves are read back from the game record, a different description is used. The two carry different facts, so the same move could read differently live and on review. A caller that gives only square and piece also gets no Western text. I want one description of a move, used both while playing and when reading the record, so the text is the same wherever the move is drawn.

Today `playTurnMove` calls `noteMove` before `駒移動` and gets a `MoveNote`. It then passes the destination, the piece and a pointer to that note into `描画_移動結果`, which forwards them to `writeMove`. `writeMove` writes the Western text only when the pointer is non-null and its `text` is not empty. `announceComputerMove` and the hint view do the same. Separately, `RecordedMove` in the move-marks header already says what a replayed move did: drop, moved piece, promotion, whether it might have promoted, whether a board move stood beside a drop, and the blast count. So there are two structures for one idea, and any caller without a note loses the Western text.

My plan is to make `RecordedMove` the single description. I'll add `captured` and `twinCouldGo`, the facts the notation still needs, and give it a public `describeMove(before, fromX, fromY, toX, toY, piece)` that works on the position before the move. Inside it I'll reuse the same pieces the record replay uses. That means pulling the fact-reading part of `replays` out into a shared `describe`. `noteAlternatives` also gets the board, so it can tell when another piece of the same kind could have reached the square. The moves come from `generateAllMoves` for the side the piece code belongs to. I considered keeping `MoveNote` and converting it, but that keeps two sources of truth.

In this file, `playTurnMove` keeps its note as a mutable `RecordedMove`, because it still sets `blown` after the explosion and redraws for a person's move outside Japanese. `announceComputerMove` takes the `RecordedMove`. Every `描画_移動結果` call shrinks to side, move and colour, and the `rules/notation.h` include goes. The status view, the hint view and the display tests need the same signature. `writeMove` will build the text from the move itself whenever the language isn't Japanese. I'll need to check whether anything else still includes `rules/notation.h` before retiring it.

There are edge cases to handle. A drop has its origin left at zero, so `noteAlternatives` must skip drop candidates before comparing origins, or a drop could count as a twin. A promoting step must not count its own unpromoted version as a twin. Tests should cover these points. A twin is flagged only when a different square holds the same piece. Capture is read before the piece lands. A drop beside a board move of its kind still sets `boardMoveToo`. Tests should also check that the live description and the record replay agree on the same move.